The caller record that the drop-file readers fill does not keep one convention for its yes/no fields. Reading SFDOORS.DAT gives ansiOn, colourOn and localScreenOn as -1 but errorCorrected as 1. TRIBBS.SYS gives errorCorrected as -1. Which format was read is a bare number such as 7. Any code that writes a drop file back has to guess which "true" it is holding. The record should hold plain true/false flags and a named drop-file kind. When SFDOORS.DAT is written back, the error-correction line must read TRUE or FALSE to match the value in the record.

Today the readers store flags as integers, and the value depends on the reader and the field. In the SFDoors reader, a "true" in line 10 turns into -1 for ansiOn, colourOn and localScreenOn, while the error-correction line turns into 1. The TriBBS reader stores -1 for errorCorrected. The DORINFO reader uses 1 for localMode and -1 for colourOn. The format is recorded as dropFileType, with 7 for SFDoors, 6 for DORINFO, 8 for USERINFO and 10 for TriBBS. Each consumer has to know these numbers and these sign habits. A writer that tests for -1 quietly mishandles a 1, and one that tests for 1 does the reverse.

The root cause is that int is doing the job of bool, and every reader picked its own idea of true. I will not settle on one integer convention, say always -1. That would leave the door open for the next reader to drift, and it would still allow values such as 2. Making the fields bool removes the question entirely. In the same spirit, dropFileType becomes dropFileKind, an enum with kSfDoors, kDorInfo, kTriBbs and kUserInfo. A test or a writer can then say which format it means without a lookup table. This touches every reader, and any code that branches on these fields still needs a look to be sure it no longer compares against -1, 0 or 1. The readers' entry points are moving too. ReadTriBbs and ReadUserInfo now take the record and the door's clock rather than the whole door, and the SFDoors writer is called the same way, as WriteSfDoors(info(), door_.clock()).

The write-back is the part that depends on this most. SFDOORS.DAT carries error correction as a word on line 21. Reading accepts it in any case, and "True" already counts as true. Writing should emit the canonical upper-case TRUE or FALSE, driven only by the bool. With an int field, the writer had to decide what to do with -1 versus 1. With a bool it has nothing to decide.

On the reading side, the SFDoors tests mostly need to be restated. The full sample should give kSfDoors and isSysop false, with errorCorrected, ansiOn, colourOn and localScreenOn all true. The 32-line local sample should give ansiOn, colourOn and errorCorrected false. The single-line case where line 21 is "True" should give errorCorrected true. Each of these becomes EXPECT_TRUE or EXPECT_FALSE instead of a comparison with a magic number. The DORINFO, TriBBS and USERINFO tests change the same way and gain writer tests of their own.

For the SFDoors writer I want a test that covers both polarities, not just the value that was already in the fixture. The full.DAT sample already has error correction on, so a true-only check would pass even if the writer just copied the carried line. For each of true and false, the test reads the full fixture afresh with ReadBytes into SFDOORS.DAT and overrides info().errorCorrected. It then writes with WriteSfDoors and checks that the 21st written line, index 20 in WrittenLines, is exactly "TRUE" or "FALSE". Reading fresh each time keeps one case from leaking into the next.

One edge case is worth keeping in mind. The reader's case-insensitive match must still hold after the switch to bool, so "True", "true" and "TRUE" all map to true. Anything else should still map to false, as the local sample shows. The writer must not echo the caller's original spelling back. It should write the upper-case word every time.